The transmit list and the four receive lists in the main window have no context menu today. Users can't right-click a list to load text from a file, save its contents to a file, copy all of it or just the selected line, paste into it, or clear it. These are everyday chores when preparing data to send or keeping what came back. Please add a right-click menu to TX1 and RX1..RX4 with Load text..., Save text..., Copy all, Copy, Paste and Clear. Each command should act on the list the menu was opened over. The load and save dialogs should offer text files.

Today the main window's header declares the lists, a hidden tempList used as the log menu's internal clipboard, and handlers for the buttons, page change and Image5. Nothing gives the lists a popup menu, so any right-click behaviour is simply missing. I want one menu shared by TX1 and RX1..RX4, not five separate menus. A single TPopupMenu whose commands ask PopupMenu1->PopupComponent() which list it was opened over keeps the six handlers list-agnostic. I'll keep the items as QAction members with their captions in comments, plus the two separators N2 and N1 placed between the file and clipboard groups and before Clear. A private BuildPopupMenu attaches it to the five lists and connects the handlers. Those connections should probably go through Guarded like the others, so a raised error reaches the default handler.

For the file dialogs I don't want to call a Qt dialog directly from the form. The startup code is getting InstallQtFileDialog next to InstallQtMessageBox. So the form holds two FileDialogRequest values, OpenDialog1 and SaveDialog1, with the filter "Text|*.txt", and shows them through ShowFileDialog. That keeps the handlers testable with a fake dialog, the same way the message box is done. The header therefore includes app/file_dialog.h and forward-declares QAction and TPopupMenu. I also add the file-map line to the top comment for a new frmmain_menu.cpp that holds the implementation.

Edge cases need care. A cancelled dialog must leave the list untouched. Copy with no selected item should probably do nothing. Paste of multi-line text should probably split into items. The popup component could also be null if the menu is shown programmatically. Tests should pin down that each command targets the list the menu was opened over and not a fixed one. They should also check that cancel changes nothing, and that a save followed by a load round-trips the items.